When the window is placed beside its anchor and neither side of the screen has room for its full width, it currently keeps its size and lands at the screen's right edge, covering part of the anchor. It should instead narrow to fit the wider free side, so both stay visible. Only when that would make it too narrow should it fall back to overlapping.

Right now PlaceBeside computes one outer width, the window's width plus the anchor's frame margins. It tries right of the anchor with an 8-pixel gap, then left. If neither fits it clamps to the screen's right edge. It always resizes to window.width(), so only the height is ever cut. On a screen where the anchor sits mid-way, this covers the anchor even though a narrower window would fit beside it. I compute the free client width on each side, rightRoom and leftRoom, net of gap and frame. The right side wins if the full width fits there. It also wins if the left can't hold it, the right is at least as wide, and the right still offers the 480-pixel minimum.

Otherwise the left side is used if it offers the minimum, and the left edge is computed back from the anchor using the final width plus the frame. Width is only ever reduced, never grown. The fallback keeps the old right-edge placement. I resize to the chosen width. Narrowing only works if content copes with it. The table probably needs to stop sizing to its contents and instead refit its height as its last column rewraps. Tests should pin down each branch: full fit on the right, narrowing to the wider side, and the overlap fallback when both sides are under the minimum.